Callers of PropertyIo can only see whether a property read or write succeeded. On failure they get nullopt or false, and the backend's return code is only logged. They need to tell "unsupported" apart from other errors so they can react sensibly. The class should expose the result code of the most recent call.

Right now read_text and write both call lib_.PropertyControl and keep the int rc. If rc isn't CONF_OK they log it through debug_fmt and return nullopt or false. The code then goes out of scope, so a caller can't tell CONF_ERR_UNSUPPORTED from any other failure. Changing the return types of every read and write wrapper would spread through all call sites. Storing rc in a member, last_result_, and adding a const accessor is far less invasive. The existing bool/optional contract stays as it is.

I set last_result_ right after each PropertyControl call, before the CONF_OK check. That way it records success as well as failure, and a stale error never outlives a later good call. I initialise it to CONF_OK so that reading it before any call means "no error". write_float probably goes through write, so it gets covered. Whether any other path calls PropertyControl directly still needs a look. A test should check that last_result() reports the backend's code after a failed read and a failed write, and that it returns to CONF_OK after a successful call.